The journal reader trusts too much and says too little. A whole line that is no record is quietly passed over when no good record follows it. A record whose positions lie far outside its table's limits, or whose chunk is empty or larger than one chunk, is accepted as the actuators' position. An empty file reads as "no journal". Damage reports also do not say which record is at fault. The reader should refuse any journal it cannot fully trust and name the record and the reason. It should also be able to read only the end of a large file.

Today `ReadJournal` walks the lines and stops at the first one with no line end. It keeps the last record that decodes. A line that fails to decode only sets a `damaged` flag, and that flag matters only if a good record follows it. So a run of garbage whole lines at the end is silently dropped, and the journal reads as Ok at an older position. An empty byte string returns the default status, Empty, so an existing but empty file looks like a missing one. The only sense check lives in `DecodeRecord`: the axis is in range and the moving actuator's counter equals `from`. Nothing compares positions with the table the record stamps, and nothing bounds the chunk.

I want a clear rule. The only thing a crash can leave behind is what follows the last `'\n'`: a last line cut short, or the zero bytes a file system may write after a power cut. I pass over everything past `bytes.rfind('\n')`. Every whole line before it must decode, must make sense, and must have a `seq` above the one before. The first failure returns Damaged with a reason of the form "record n …". The first line gets special treatment. If it fails to decode, nothing has been read yet, and the bytes do not begin with `kTag`, then the file is "in an unknown format", not damaged. An empty input gets its own reason, "the file is empty". When there is no file at all, the caller reports Empty, and the header comment should say so.

I am moving the sense checks out of `DecodeRecord` into a separate `WhyNoSense`. Decoding then means only that the line is well formed and its checksum holds, and the reason for a rejection can be given in words. This function checks five things. Each actuator's position must lie within the range spanned by its min step, max step and home, widened by the absolute backlash, because the motion rule may overshoot by that much. The axis must be -1 or a valid index. When an axis is moving, the chunk must be nonzero and no longer than `wire::kChunkSteps`, it must start at that actuator's position, and its end must lie within the same widened range. To get the step limits I rebuild a `CActuatorTable` from the stamped min/max bits and range and call `DeriveLimits`. That way the bounds come from the same derivation the rig uses, not from a copy of it. I do the arithmetic in `long long` so the backlash widening cannot overflow `int`. Making `WhyNoSense` public lets other callers check a state the same way, though who else needs it still needs a look.

For large files I add a `tail` flag. The caller can then pass only the file's end. The bytes up to the first line end belong to a record cut by the read offset and are skipped. Record numbers in reasons then count from the first line after that point. If the tail holds no line end at all, `at` lands at the end of the bytes and the result is "no whole record" or, unless the bytes begin like `kTag`, "in an unknown format", which the caller has to tolerate.

The rig's start path needs to match. An empty file or a damaged journal now carries a reason that the rig words for the operator, and Empty must mean only that the file is absent. Existing tests that relied on trailing garbage being ignored will now expect Damaged.

Tests should pin down several cases. A trailing partial line and trailing zero bytes are both passed over. A garbage whole line at the end gives "record n is damaged". A non-tag first line gives the unknown-format reason. An empty file is Damaged. Each `WhyNoSense` case should be covered: a position just outside the widened range versus just inside it, a zero-step chunk, a chunk of `kChunkSteps` plus one, and a chunk end out of range. Numbers that do not rise must be rejected. Tail reads must skip the partial first record.